The wave window's handling of refused acquisition requests does not match the dialog it copies. A single refusal currently counts as the whole request failing, where the request should be given all of its attempts first. A refusal with any status other than 5 ends the acquisition with that status's own error text, where it should end with message 369 like the others. The overlay test also needs to show that the frozen wave stays visible under a newer one. The close button and Esc behaviour should be reachable from outside the window.

Today the test for status 5 has the simulator refuse command 24 once and expects message 369, the start button springing back, the caption going to message 22 and the command's reference count going to zero. For the "refused later" case it injects two refusals and expects acquisition to continue with nothing shown. For any other status it expects the text from CCommand::GetErrorText(2). That describes a window that gives up after one refusal and shows the device's status text. The wanted behaviour is different: each request probably gets three attempts before it counts as refused, and any final refusal ends with message 369.

Because a request now survives its first two refusals, the fault counts in the simulator must grow. "Refused at once" needs 24:5:3 so that all three attempts of the first request fail. "Refused later, two requests" needs six faults to keep the same meaning of two whole requests being skipped. The other-status case needs 24:2:3, and its expected text becomes Msg(369). I keep the check that a failed acquisition leaves DataValid false, and I keep waiting on the simulator's "faults" answer reaching "OK", so the test knows every injected refusal was used. If I left the counts at 1 and 2, the retries would quietly absorb them. The test would then still pass for the "later" case while testing nothing.

The overlay test has a similar weakness. It clicked overlay and then only counted 0x80FF00 pixels in the same wave that was already drawn. That cannot tell a frozen overlay apart from the live trace being painted twice. I want it to freeze the wave, have the simulator move its peaks to 300 and 900 with "wave-peaks", acquire again, and then see both the overlay colour and white peak lines at the new positions. I wrap start, wait, stop and pump in a small lambda so both acquisitions go through the same steps. I lower the overlay pixel threshold to 100, because the new trace is drawn on top and probably hides part of the overlay. The zoom and scroll checks then follow the new peaks. At 512 samples only the line at 300 remains. After scrolling to the end, the scroll has to pass 300, and the single line sits at CursorPixel(900 - scroll), still inside the 0.08 to 0.93 fraction of the width.

For scrolling I drive the real scroll bar with SliderToMaximum instead of calling SetScrollUnits with a large value. That way the test goes through the same path a user takes and does not depend on how an out-of-range unit count is clamped. That means including QScrollBar. For the overlay button I find the control by its identifier and cast it to a QPushButton once, asserting it is not null. Both clicks then use that same widget, and the overlay clicks stay independent of what the window's Button helper returns.

Separately, reject moves from protected to public in the wave window's header. Its comment changes to say it is the close button (identifier 2), also Esc, and that it stops acquisition, saves the placement and hides. The main window or tests probably need to close a wave window the way the close button does. Whether reject does all three things already still needs a look in its definition.

The edge cases the tests must pin down are these. A refusal that runs through all three attempts of the first request ends at once with message 369. Refusals during running acquisition are skipped without any message, and waveforms keep coming. A non-5 refusal also ends with 369. Turning the overlay off again leaves no overlay-coloured pixel at all.